WordCache::Word promises that a returned view stays valid while at most kEntries - 1 further words are asked for, whether each is found again or newly formatted. With some mixes of repeated and new requests, a slot holding one of the recent words can still be overwritten, so a held view silently changes text. Callers need that promise to hold for any order of requests.

Today Word first checks the per-letter hint, then scans all kEntries slots for a match and, on a miss, overwrites the slot with the smallest lastUse, in effect LRU. That only keeps the promise if lastUse orders requests strictly. I probably get ties, either from how clock_ advances or from hits stamping the same value, and the scan's strict less-than then picks the first tied slot, which may hold a recent word. I'd rather not depend on exact timestamp ordering. My plan is a round-robin cursor next_. From it, I step past any slot whose lastUse lies within kEntries of clock_ and whose letter is non-zero, since a zero letter marks a never-used slot. At most kEntries - 1 slots are recent, so the loop ends within kEntries steps. Then next_ moves past the chosen slot.

The doc comment should now say a new word never replaces one of the last kEntries - 1 asked for. The test should mix hits and misses at random over a few letters and values and hold the last eight views, the current one plus seven. The test assumes kEntries is eight, which I still need to confirm. Every held view must read its expected text after each request.